In flipped (y-up) scroll views, scrolling often runs the wrong way on screen. Line down with the arrows, the scroll bar's steps, and End can move up or stop at the top, and the mouse wheel does nothing. Every way of scrolling should move the view the way the screen shows it: down shows what lies lower. Each view should behave the same without its own workarounds.

Today CCantrel works around the base view itself. Its OnPageUp and OnPageDown send SB_PAGEDOWN and SB_PAGEUP the other way round when IsFlipped(). That is needed because MCScrollView::OnScroll adds the line and page step to the position whatever the orientation, and in a flipped view that moves away from what the screen calls down. The fix belongs in the base class, so the arrow keys, the bar's arrows and trough, and End all get it too. OnScroll should reverse the vertical step's sign when the view is flipped. End should aim at -0x7FFFFFFF vertically there, and the wheel, handled for the first time, can go through OnScroll as well.

Once the base flips the sign, CCantrel's swap would flip it a second time. It has to go back to plain SB_PAGEUP and SB_PAGEDOWN, and the comment explaining the old workaround goes with it. Other derived views may have similar swaps and still need a look. Tests should check, for flipped and unflipped views, that keys, wheel notches and trough clicks move the top down the screen. They should also check that End reaches the negative far limit in a flipped view.